Files the program was installed with (for example a rule set like geoip-ru.srs, which a package may install as a link) need to be read whole, byte for byte, through links. When a read fails, the caller should get the system's reason as display text, not just an empty result.

Today the only whole-file read I have for this sits inside read_file_shared, which opens an std::ifstream, pumps rdbuf into an ostringstream, and returns nothing if the open fails or the stream goes bad. That is fine for reading other programs' files, where "missing or unreadable" is all that matters. It is not enough for installed files, where a failure should be reported with its cause. The streams carry no error code of their own, so I clear errno before opening and read it afterwards, falling back to EIO if it stays zero. I turn it into text through io_error_text with the generic category. I then let read_file_shared call the new function and keep its own is_regular_file check and nullopt mapping, so there is one stream-reading routine. That also drops its fstream and sstream includes.

The test should write bytes that include CR, LF, NUL and 0xFF and get them back unchanged. It should read through every link kind that can be planted and get the target's content. For a missing file, the error should end with "(os error 2)", which pins that errno, not a generic failure, reaches the message.